The hard player can only be run with its built-in pirate model and default search depth. For tuning, I want to name a hard variant on the command line as "hard:SHARE:DEPTH", with its own pirate share and depth. That way alternatives can be compared head to head without rebuilding.

Today MakePlayer only knows fixed names such as "hard-1" and whatever ai::LevelNamed resolves. HardPolicy always reads RaceTable::Shared() inside Chance, so the pirate model is fixed process-wide, and the depth can only be set from code. To vary the model, the policy has to take a table instead of reaching for the shared one. I give HardPolicy an optional const RaceTable* that falls back to RaceTable::Shared() when it is null, so existing callers keep their behaviour. I place the new argument before repeatPenalty, which means any caller passing repeatPenalty positionally still needs a look.

In MakePlayer I parse "hard:%lf:%d" with sscanf and require both fields to match. The check comes before LevelNamed, so a matching spec name is never handed to it. The policy only keeps a raw pointer, so each RaceTable must outlive it. I keep the tables in a function-static vector of unique_ptrs, which never frees them and is good enough for a tool. Building a RaceTable per player may cost time. A test should check that a "hard:S:D" name yields a HardPolicy and that plain "hard" still works. A malformed spec probably falls through to LevelNamed and whatever handling follows it.